The supply simulator only emulates a few protocol families (DPS, SCPI and a default). Some real supplies speak the Korad/KA-style and Manson HCS-style serial protocols, so drivers for them cannot be tested against the simulator. Users should be able to select "ka" or "hcs" as the family.

Serve picks a responder from options.family. "scpi" gives a ScpiResponder built with the supply, a seeded serial number, the identity and the policy. Anything it does not recognise drops through to the default sim::Responder. So asking for "ka" or "hcs" today quietly gets the generic protocol instead of an error. That makes tests against those drivers fail in confusing ways. I add two branches before the fallback, and each one builds its own responder class. The constructors take the supply, options.identity and the policy, but no SerialNumber. These protocols probably have no serial query, so there is nothing to seed.

The new headers need responders that fit the same Responder interface. Option parsing and help text probably need to list the new family names. I still need to check that. Tests should start each family on a pty and check the identity reply. They should set and read back voltage and current through the shared supply. They should also check that fault-injection policy applies.